The help text for the service agent's invoker option only says "Invoker label for this service." It never says which labels are accepted, so users have to guess. The usage string should list the valid invoker labels so that the help output tells users what to pass.

Right now kInvokerFlag has the usage text "Invoker label for this service." and nothing more. A user reading the help can't tell what to pass. That matters more now because the new not-enrolled hint prints an enroll command that includes "--invoker pyzelto", and the help should agree with that suggestion. The accepted labels probably come from constants::InvokerLabels(), and at present pyzelto looks like the only one. I'll append "; one of: pyzelto." to the usage and reflow the initializer. The flag name, default and field name stay the same.

Building the usage from the constants at runtime would stop the text going stale. But StrFlag is a const aggregate that holds string literals, so I'll keep the literal and pin it with a test instead. FlagsTest.InvokerUsageNamesEveryLabel loops over InvokerLabels() and checks that each label appears in kInvokerFlag.Usage. That way, adding a label without updating the help text fails the test.